Story scenes never play. Starting a stage jumps straight into play, even when the stage has a before-scene the player has not seen yet. The scene screen draws nothing, taps on it do nothing, and the scene song, page steps and dialogue-box placement are all inert. The scene player should actually run: it should show unseen scenes before their stage, advance pages, draw the cast and dialogue, and hand back to the stage when done. Pausing mid-scene should resume the song where it stopped, and returning to the title should clear any scene in progress.

Right now this stub file gives placeholder bodies for the whole scene path. startStage only sets play.stage and calls enterPhase(2), so no before-scene can come first. updateScene returns false. storyMusicFacts returns an empty value, and queueSceneSong, drawSceneScreen, sceneTap, closeScene and finishScene do nothing. sceneInCardStep and sceneShowsDonePages always return false. The comment in dialogueBoxY also says the box sits at its usual place until the scene player runs.

The scene player now gets real implementations in its own sources. The header points at PuLeNOverlayScenePlayer.cpp, PuLeNOverlaySceneInput.cpp, PuLeNOverlaySceneScreen.cpp and the pure steps in ScenePages. So every stub that the player now defines has to leave this file, or the link fails on duplicate definitions. The scenePlayback member moves in the header next to the player's declarations, together with roulette, stageWindowOpenedAt and mapPressedButton.

The player calls into parts that are not written yet: the roulette, the stage preview and the map. Those callees need stubs here, so the player links before its neighbours exist. They are pickRouletteStage returning -1, startRoulette, playRouletteStage, renderStagePreview returning an empty image, and mapButtonAt returning -1. mapButtonAt is a free function in the namespace, not a member. I need to check that this matches the declaration the player actually uses. The -1 returns mean "no stage" and "no button", so a roulette or map tap resolves to nothing rather than to stage 0.

Other places need changes too. returnToTitle resets scenePlayback. resumeGame rewinds songStartStamp by the saved scene clock before it requeues the song. The overlay facts now carry the replay flag, the scene state, the roulette phase and the stage-window flag. dialogueBoxY now builds its facts from lowWindow and from the roulette result (roulettePhase 2 and rouletteTarget).

The console-loop test needs updating, because startStage now honours before-scenes. Marking "tip_time" as seen should make stage 7 start at once. Since the stage intro was shown, introShown should be true and the presentation should be built without its own banner. Phase 2 now begins inside the intro's last ticks, so the phase-3 timing should be measured from phaseClock rather than from a fixed offset.